When saving or exporting a file fails, the error message repeats the file name exactly as it was given. For a relative name, such as a backup named without a folder, the user cannot tell which folder was meant. The message should show the full path.

Separately, some widgets need tooltips whose text is worked out at the moment the tooltip appears, not fixed in advance. Today there is no shared way to do this.

Today ShowFileFailure joins what, fileName and reason with '\r' and passes fileName through unchanged. A relative name therefore reaches the user as-is and says nothing about the folder. I want a small FullPath helper that returns QFileInfo(fileName).absoluteFilePath(). An empty name must stay empty, because absoluteFilePath on an empty string would probably yield the current directory, and a message naming a folder that has nothing to do with the failure is worse than a blank line. Resolving the path at display time keeps every caller as it is. The grid write error text needs the same treatment. A test should pass a relative name and check for the absolute path in the shown message, and also pass an empty name and check it stays empty.

For live tooltips I could call setToolTip every time the underlying state changes. That spreads update calls across the code and misses changes nobody signals. A better option is an event filter parented to the widget that answers QEvent::ToolTip by setting the text from a callback and then returns false, so the widget still shows the tooltip itself. Because the filter is parented to the widget, it is deleted along with the widget. InstallToolTipSource only needs to create it. QEvent and QFileInfo have to be included.